A client that pipelines many record lines over the TCP line server has each line relayed to the databases on its own, one per turn, even when the host can take several records at once. For a database that stores batches, this means one commit per line instead of one for the group. When the host offers batch relaying, the lines a connection already has waiting should be relayed together at its turn. Answers must stay in order, fairness between clients must hold, and the behaviour without batch support must stay as it is today.

Today the server header describes a loop thread that reads and cuts lines, and `workers` relay threads that call the LineHandler one line at a time. A connection has at most one line at a handler, and after each line it goes to the back of the queue. The worker pops one Pending from the front of `client->lines`, calls `handler_` unless the line carries a refusal, and queues the one answer. A pipelining client with up to kLinesInFlight lines waiting is therefore relayed line by line, so every record reaches the host separately. That is the cost I want to remove for hosts that can relay batches.

I am adding an optional BatchHandler that start() takes as a defaulted last parameter, so existing callers and the single-line path do not change. When it is set, the worker takes every waiting line of the connection in one go. That is at most kLinesInFlight, because reading stops at that bound. I do not add a separate batch limit. The invariant changes from "one line at a handler" to "a connection is at one handler at a time", which still keeps answer order and database order. Fair turns still hold, since a whole batch counts as one turn. I update the header comments to say this.

The handler may relay fewer lines than it was given, because the host can stop early. So the contract is that it returns the replies of the lines it relayed, starting from the first, and at least one. A private relay() helper keeps refusals in their places and passes only the real lines on. The worker then pushes the unrelayed Pending entries back to the front of `client->lines`, last first, so they lead the next turn. It does not do this once the client is closing. Refusals have to survive being put back, which is why relay() copies them rather than moving them. On the plug-in side, the batch handler is wired up only when the host has given a batch relay, and its per-line counting moves into a shared helper.

Tests should cover several things. A pipelined burst should reach the batch handler in one call and in order. A partial relay should leave the remaining lines at the front and answer them at the next turn without reordering. A refused line in the middle of a batch should keep its position. Without a batch handler, behaviour should match the one-line-per-turn path. Stop() while a batch is in flight should not relay the lines behind it.